Generating a recording does nothing useful yet: the WebP export always reports failure and no file is ever written. Users need the frames they marked as included saved as an animated WebP at the chosen output scale, in lossless or lossy form, with each frame held for its recorded delay. The window's progress display should advance while encoding and finish at 100. A failed export must never leave a truncated or half-written file behind. The user-interface thread also needs a way to pass the output path, scale, background and watermark choices to the worker before encoding starts.

Right now `CGifThread::EncodeWebP(BOOL bLossless)` ignores its argument and returns FALSE, so the UM_ENCODE path never produces a file. The header already promises to encode the included frames into `m_szOutFile`, and the dialog is gaining handlers for UM_ENCODE_PROGRESS and UM_ENCODE_DONE, so the worker has to actually drive libwebp and report progress. The output settings also need a way in. I'll add `SetOutput`, `SetImageWatermark` and `SetTextWatermark`, which the UI thread calls before posting UM_ENCODE. Each one copies strings with `lstrcpynW` bounded by the destination size, so a null or overlong input can't overrun.

I want the real work to be testable without the message plumbing. The BOOL overload becomes a thin forwarder to a new `int EncodeWebP(LPCWSTR pszPath, BYTE bLossless)` that takes an explicit path. That lets a test write into a temp folder and read the result back with the demux API. Per-frame preparation goes into `PrepareFrame`, which copies the frame and resamples it to the capture rectangle times `m_fScale`, rounded to the nearest pixel. It then crops down to multiples of 4 and flips vertically, because the image kit stores rows bottom-up and `WebPPictureImportBGR` expects the top row first. If the copy, resample, crop or flip fails, or the result isn't 24 bpp at exactly the expected size, it returns NULL and nothing leaks.

For the animation I'm using `WebPAnimEncoder` rather than building chunks through the mux directly. It handles frame differencing, and with `allow_mixed` in lossy mode it can pick lossless per frame where that is smaller. `thread_level` stays at 0 because we already run on a worker. The encoder is created lazily from the first prepared picture's size, since every frame comes out of `PrepareFrame` at the same dimensions. A frame is skipped only when its include mark (`GetFlags() == 0`) says so. A null frame or image, or one that fails to prepare, import or add, fails the whole export rather than producing a silently shorter animation. Timestamps advance by `delay * 10` only for included frames, so excluded frames don't leave gaps. The final `WebPAnimEncoderAdd` with a NULL picture fixes the last frame's duration before assembly.

Edge cases: with no included frames no encoder ever exists, so the result is failure and no file is written. The picture is freed and the image deleted on every included frame's iteration regardless of outcome. `WebPDataClear` and `WebPAnimEncoderDelete` run on every path that gets past the option and config setup. Progress goes out after each frame as i × 95/n, and 100 is sent at the end of every run that gets past setup so the UI never stalls below that. When n is 0 the step is 0 to avoid dividing by zero.

Writing the file gets its own helper, which takes the whole buffer into a newly created file. It writes in chunks of at most 0x40000000 bytes because `WriteFile` takes a DWORD count. It treats a short write or a failed `CloseHandle` as failure and deletes the file in that case. That meets the promise that a failed export leaves nothing at the path. An empty path is also rejected up front.

Tests should pin down several things. The output dimensions are the scaled capture size reduced to multiples of 4. The demuxed frame count equals the number of included frames, and the frame durations match the delays × 10. The image is upright, with the top row first. A store with nothing included returns 0 and creates no file, and an unwritable path returns 0 with no file left behind. Progress should end at 100. The dialog tests will need a look to make sure they exercise the path through UM_ENCODE.